The fault-file reader lets contradictory lines slip through. If two lines name the same chip pin, or the same wire, both are accepted and the later one quietly replaces the earlier. A file saved by a Windows editor with a byte-order mark at the start fails on its first line. The fault dialog also saves a file whose chips, pins or wires are not in the loaded circuit, and the mistake only shows up later. Duplicates should be reported with both line numbers, a leading byte-order mark should be ignored, and the dialog should refuse to save such a file.

Today `LeeFallos` splits the text into lines. It drops comments after `#` and skips blank lines. Each remaining line goes to `LeeLinea`, and it stops at the first line that fails, recording `lineaErronea`. Nothing compares a fault with the ones already read. Two faults on the same pin of the same chip both reach `AplicaFallos`, and whichever is planted last wins. An author who wrote two different faults for one pin gets no warning. The text goes straight into an `istringstream`, so a leading UTF-8 byte-order mark stays on the first line, and that line probably fails to parse.

For duplicates I want a small helper in the anonymous namespace that scans the faults read so far. Two faults clash when both are open wires, or both are not, and they share `numero` and `patilla`. For a wire, matching on `patilla` as well means I am relying on wire faults always carrying the same pin value, probably zero, so that still needs a look in `LeeLinea`. The message should name the earlier line from `otro.linea`, with separate wording for a wire and for a chip pin. In `LeeFallos`, when the helper finds a clash I set `leidos.error` and reset the optional. The existing `!f` branch then records the line number and returns, so this error follows the same path as a parse error. A quadratic scan is fine at the size of these files.

Stripping the mark means checking whether the text starts with the three bytes EF BB BF, using `rfind` at position 0, and handing `substr(3)` to the stream. Line numbering is unaffected.

The dialog needs the existence checks without planting anything. `AplicaFallos` already checks everything before it plants, so I split that loop out into a public `CompruebaFallos` that takes a const `Mesa`. It resets `lineaErronea` to 0 on success, and `AplicaFallos` calls it first and then keeps its planting loop. I declare it in the header. `DialogoDeFallos` gets an optional `Mesa*`. When the parse succeeds and a circuit is present, `Guarda` runs the check and reports "Línea %1: %2" with the line it returns. Without a circuit it saves as before.

Tests should cover these cases. Two identical pin faults fail with the second line's number, and the message names the first line. Two different faults on the same pin also fail. The same pin number on different chips is accepted. A wire repeated fails, with the wire wording. A text starting with the byte-order mark parses, and its line numbers are unchanged. `CompruebaFallos` flags a missing chip, pin or wire and plants nothing.